When hiding or showing the desktop icons fails from the keyboard shortcut, the tray, or a URL command, nothing tells the user. The error is only kept for the settings window to display. Such failures should raise a desktop notification that names the reason. A burst of repeated presses should produce one notification, not one per press. Failures that start from the settings window should not notify, because that window already shows them.

Today DesktopController records a failed hide or show in lastError(), and only the settings window reads and displays it. Hide and show take an optional origin, and DesktopController::Origin::settingsWindow marks calls from that window. Any other call fails silently: the icons stay put and the user has no idea why. The settings window handles its own display, so what is missing is a reporter for the other origins.

I'd rather not put notification code into DesktopController itself. A separate FailureNotice object that watches the controller and talks to a notifications interface keeps the controller free of UI. It also lets a test swap in an in-memory fake with a shown list and a closeAll() that stands in for the user dismissing the notification.

The notice has to skip failures whose origin is settingsWindow, while lastError() still carries the reason so that window can show it. For repeats it should stay quiet while its notification is still open. After that notification is closed, the next failure should raise a fresh one. Each summary names the action, "The desktop icons weren't hidden" or "…weren't shown", and the body is the error text.

The test should pin down three things. A settings-window failure leaves shown empty but sets lastError. Two plain hides produce exactly one notification with the hide summary and the failure as body. After closeAll(), a failing show adds a second notification with the show summary.